When my snowball hits an opponent on the client, the opponent drawn on screen doesn't react to the knock-back. It only does once a server state carrying the push arrives, one round trip later. That makes hits feel late and wrong. The drawn opponent should start moving from the hit at the tick it lands, as the server will move it.

Today client_tick_opponent samples the opponent's interpolation buffer and puts that state on the entity, then adds draw_offset. When extrapolating past the newest state, the buffer only follows its own velocity, the decaying knock-back and gravity. A push that my own snowball gives during the tick never reaches the drawing. The next sample overwrites external_velocity, and the server state showing the push is still far off. The fix is to remember what knock-back was put on the opponent this tick, in a new put_knock_back field. After the tick's entities run, a new client_predict_push compares the current external_velocity with that value. If the difference is longer than INTERPOLATION_PUSH_SPEED, it records a predicted push in the buffer at app.current_tick, and extrapolation adds it.

Reading the difference, and not recomputing the snowball's push, keeps the game's own hit logic as the single source. The prediction should only be made for hits thrown by the local player, with an opponent that exists and has been drawn. The buffer has to forget a pushed prediction once a state of that tick or later arrives, and drop the oldest when full. A test should check that a hit shows up in the drawing at once, and that the error against the server's path stays small once its state arrives.